The install wizard cannot be driven well from the keyboard. None of the radio buttons, check boxes or the Browse button on its pages (licence, setup type, previous installation, install folder, start menu, completed) has a keyboard mnemonic, so no underlined letter appears and Alt+letter does nothing. Keyboard-only users have to tab through every control. Each of these choices should get an access key, unique within its page and not clashing with the wizard's navigation buttons. This matters for accessibility and for people who install quickly from the keyboard.

In BuildPages, each page's options are created through AddRadio, AddCheck and AddButton with plain captions such as "Local setup", "Portable setup", "Browse" or "Set as default screen saver". These controls are standard Win32 buttons, and their captions are interpreted the usual way: an ampersand before a letter underlines it and makes Alt+letter select the control. None of the captions has one, so a keyboard user has no shortcuts inside a page.

The simplest fix is to put the ampersand into the caption strings themselves. I don't need a new helper or an accelerator table, because Windows dialog navigation already handles mnemonics on button-class controls. That assumes the form's message loop runs messages through IsDialogMessage, or something like it, for the page windows. I still need to check how TQorvelInstallForm dispatches keys. If it doesn't route them that way, the underlines will show but Alt+letter won't do anything.

Choosing the letters carefully is the real work. Mnemonics are resolved among sibling controls, and the wizard's navigation buttons, probably Back, Next and Cancel, likely have or will get their own access keys. So I should avoid their obvious letters (b, n, c) on the pages. "Browse" becomes "B&rowse" for this reason. Within each page the letters must not repeat. On the licence page that gives accept = a and deny = d. On setup type, l and p. On previous installation, s, u and a. On the start menu page, c, m, t, d and q, with "Do no&t" because d is taken by desktop. On the completed page, d for the screen saver. The "common" radio uses c, which conflicts with Cancel if Cancel is &Cancel. I should check that button's caption, and if it does clash, pick another letter.

The start checkbox is a special case. Its caption comes from FTexts.StartCheckBox, which is supplied text, so I prefix it with "&" and it underlines whatever the first character is. That could collide with "Set as &default screen saver" on the same page if the start text begins with d. That is unlikely, since it probably starts with a word like "Start", but it is worth noting. If the supplied text ever already contains ampersands, they would be interpreted as mnemonics too. That is an existing property of that text, not something I'm introducing.

Some radios are disabled at times, for example FCommonMenu when common programs aren't available. A mnemonic on a disabled control is skipped by dialog navigation, so that is fine. The static labels next to the radios stay without ampersands. Adding them there would send focus to the next control in tab order, which could confuse things. I'll leave the licence wording, "I accept to the terms", and the "quick lauch bar" typo as they are. This change is only about access keys.

Testing here is mostly manual. On each page, pressing Alt should show one unique underline per control, and Alt+letter should select the matching radio or toggle the check box. On the install folder page, Alt+R should open the browse dialog. On the completed page, Alt+ the first letter of the start text should toggle FStartCheck. No page mnemonic should take over the navigation buttons. If there are automated UI tests, a check that the mnemonic letters are unique among each page's visible siblings plus the navigation buttons would prevent regressions.